Asking for information about a Bayer raw file doesn't work yet: the general info lookup has no case for that format, so it can't report dimensions, depth, frame rate or the Bayer pattern. Callers need the same summary they already get for TGA, PCX or BMP without decoding the whole picture.

The Bayer unit already has BayOpen_ and BayClose_. They fill a BayHandle with FileSize, Width, Height, BytesPP, FrameRate, Pattern and Supported, and BayCodecName_ turns the handle into a name. What's missing is a function that copies these fields into an FFInfoRec, plus a dispatch for fidBAY in FFInfo. The SGI, RAS, PNM and XPM units are getting the same info entry points alongside this, so I'll follow their shape: wrap the body in Framed, set FormatId, report one frame as SGI and RAS do, and set HasVideo to -1 only when the width is positive. The bit depth is BytesPP times 8 for both Bpp and OrigBpp.

BayInfo needs the format ids, so the file must include the tables header. I close the handle right after opening it and fill the record from the cached fields. I assume BayClose_ only releases File, which matches the lines here. A test should check that width, height, the codec id from Pattern, the frame rate and VideoSupported come out right for a valid file.